The editor's top view, the frame, is tied to Win32. It creates its child window, registers the drop target, manages OLE, sets cursors, reads the pointer, and paints with a window DC all in its own body. It also reaches into the editor class and the host effect directly. That blocks any port of the GUI to another platform, and it makes the frame hard to test without the plugin editor. The frame should become platform-neutral, leaving the native window work to a back end. Views, event routing and the idle redraw should behave exactly as they do today.

Today GuiFrame includes windows.h and ole2.h. It calls OleInitialize in its constructor and OleUninitialize in its destructor. It registers the window class, creates the child window with CreateWindowExA, and stores itself in GWLP_USERDATA. It builds a GuiDropTarget for RegisterDragDrop, maps cursor shapes to system cursor ids, and converts GetCursorPos into window coordinates. withWindowContext wraps GetDC/ReleaseDC around a GuiDrawingContext. For parameter edits it calls editor->hostEffect()->hostBeginEdit, and it reads the knob mode through a static on GuiEditorBase. GuiEditorBase in turn does its own GetDC drawing in drawNow and peeks WM_PAINT in pumpIdle. None of this can compile off Windows.

I want all of that native state moved into a GuiFrameWindow member, `window`, supplied by the back end. The frame will then only forward calls. createWindow becomes window.create(parent, size), and setDropTargetActive, setCursorShape, pointerPosition and forget are forwarded the same way. withWindowContext hands the template lambda through a void* and a capture-less trampoline, which keeps templates out of the back-end interface. The destructor's own teardown stays as it is: reset the cursor, revoke the drop target, remove all views, drop the background. The window goes afterwards with the members. That ordering matters because views can still touch the window while they are removed, so the window member has to outlive the views. OLE setup moves out of both the frame and the editor into a per-thread setup header. The editor comment changes to call it "the thread's set-up", and I still need to check that that object is declared so it is destroyed after the frame.

For the editor dependency I could have kept GuiEditorBase and hidden the Win32 parts behind ifdefs. That would still tie the frame to EffectBaseExt and the host headers, though. A small GuiFrameOwner interface with pumpIdle, beginParameterEdit, endParameterEdit and readKnobMode is cleaner. GuiEditorBase implements it, and a null owner gives knob mode 0 and no-op edits. GuiView::owningEditor will return GuiFrameOwner*, so every view that casts it needs a look. Key strokes become the toolkit's GuiKeyStroke, and the editor converts KeyStroke at the boundary. GuiNativeWindow replaces HWND in the signatures.

Paint dispatch needs care. pumpIdle used to dispatch one pending WM_PAINT straight after idle(). I move that into frame->dispatchPendingPaint so the editor stays portable. GuiFrame::idle gains a window.handlePendingEvents() call after the dirty redraw. On Windows that is probably a no-op, since the host loop delivers paints. Back ends without such a loop need it, and it has to run even when the frame is closed or its first draw is pending, so I restructure the early returns into one guarded block. drawNow moves into the frame as a full draw through withWindowContext.

onWindowDestroyed still clears open and parentWindow. The revoke, the USERDATA reset and the handle drop all go to window.forget(), which must not touch a handle the host has already destroyed, apart from revoking the drop target. The frame also no longer remembers dropTargetRegistered or windowClassInUse itself. isDropTargetRegistered asks the window, so the back end owns that flag and the unregister logic.

Tests should check several things. A frame built with a null parent has no window, and createWindow fails. A null owner is tolerated. Begin and end edits reach the owner. Key routing with GuiKeyStroke still falls through on -1. idle leaves clean views alone and handles pending events even before the first draw. After onWindowDestroyed the frame is closed, has a null handle, and reports no registered drop target.